A message handler that deletes its own window object crashes the framework, or corrupts memory. It may be a handler deleting `this` on a command, or a parent deleting a child when the child's notification reaches it. Once the handler returns, the window procedure still writes into the object to restore its saved message state. It then goes on to the WM_NCDESTROY handling, all on freed memory. Handlers must be allowed to delete their object, as they can in MFC. After such a deletion, nothing in the dispatch path may touch the object again.

Today AfxWndProc looks up the CWnd for the handle and saves wnd->m_current. It sets the current message and calls WindowProc inside a try. Then it writes the saved state back into wnd->m_current and, on WM_NCDESTROY, calls Unbind and PostNcDestroy. Every step after WindowProc dereferences wnd. A handler that deletes its object leaves those steps working on a dead object. Default and OnWndMsg also read m_current, so the per-message state lives inside the very object that can vanish.

I fix this in two parts. First, the current message moves out of the object into thread-local storage behind a static Current(). It is still saved and restored around nested dispatch, but restoring it no longer needs the object. Default and OnWndMsg change to read Current(). Second, AfxWndProc pushes a stack-allocated frame onto a thread-local chain before WindowProc and pops it afterwards. The CWnd destructor walks that chain and marks every frame for itself as deleted. After popping, if the frame is marked, AfxWndProc returns the result at once. I prefer this to looking the handle up in the map again, because a new object could reuse the address or the handle could be rebound. The mark is exact to the object and costs nothing when no deletion happens. Marking every frame for the object covers nested dispatch of the same object, such as DestroyWindow sending WM_DESTROY inside a handler. The existing PostNcDestroy path after WM_NCDESTROY stays, since it already treats the object as untouchable afterward.

Tests should pin down three cases. A handler deleting `this` returns cleanly and restores the outer Current(). A parent deleting a child during the child's notification works. A nested dispatch followed by deletion leaves every outer frame unwound without touching the object.